When the rotate tool is open and I turn the photo, then pick a look from the effects browser (the random button or the next-effect button), the turn I made should become part of the photo and should be something Undo can take back. Today that path is not covered, so nothing guards it. The pending rotation could be lost, or it could be applied without an undo step, which would leave the photo turned with no way back. We want the turn kept, the look applied, and repeated Undo returning the photo to its original, unturned size.

The test fixture `Choice` already opens the painter through the filter toolbar's draw button and waits for `editor.tool()` to become `Editor::kPainter`. There is already a test for a look picked from the adjustments. Nothing yet covers leaving the rotate tool by picking a look while a turn is still pending. That matters because the pending rotation probably lives in the tool's state until it is committed. Leaving the tool by way of the browser has to commit it as a real, undoable edit. It must not drop it, and it must not fold it into the image with no history entry.

I want a test that runs both pick paths, `randomButton` and `nextEffectButton`, as table cases. Each case gets a `SCOPED_TRACE` so a failure names the path. Each case starts from a fresh `Choice`, records the starting `image()`, and clicks `rotateToolButton`. It then calls `rotateRightButtonClick`, picks a look, and waits up to 5 for the image pointer to change. For a quarter turn, the new width should equal the old height. The case then presses Undo until `w.undo.canUndo()` is false, with a cap of 20 presses so a broken stack cannot hang the test. After that, width and height should match the original. I check size rather than pointer identity, because the look may still add its own steps that undo in a different order.

This test probably fails until the rotate tool commits its pending turn through the undo system when a look is chosen. That fix lives elsewhere and still needs a look. While I am in this file, I am also reflowing the long wait lambda in the fixture onto several lines.